The desktop's search box, answered by the search service as the user types, is slow on a large address book. It asks the whole-book search for only a small number of contacts, but that search still reads every part of the book so that it can count every hit. I want the desktop's searches to finish sooner on big books. They must still list exactly the contacts that a full search lists first, in the same order: a number written any way, Latin spellings of Arabic names, and the rule against showing locked directories all behave as before. The search window's totals must not change.

BookSearchIndex::find splits the blocks into two halves and runs them in parallel. Each half collects exact hits and, for a name-like query, hits by sound. The results list the first half's exact hits, then the second half's, then the names by sound, and everything gets counted into total. ContactFinder::find asks for at most kMostResults, but the work is the same as for the search window, which shows a total. On a large book that means every block is searched on every keystroke, and the desktop never uses the full count. I'd like a number for this, so I'm adding a "desktop" mode to the bench. It builds a ContactFinder, prepares it, and times each query letter by letter, including metas.

I don't want to change what existing callers get, so I'm adding an optional Count argument, All by default and UpToLimit when asked. Only ContactFinder and the test ask for UpToLimit. With UpToLimit, a half stops before its next block once it holds limit exact hits. Because of the ordering, the second half also stops once the first half is full. Nothing from the second half or from sound would be listed past that point, so a std::atomic flag is set by halves[0] after the block that fills it. Capping each half on its own is enough: if the second half has limit exact hits, the combined exact list already reaches limit, so no sound hit is shown. If neither half reaches limit, nothing stops and the sound hits come out as before. A block can overshoot the limit because the check runs between blocks, and that does no harm. With UpToLimit, total counts only as far as the search went. I should check that ContactFinder never relies on total for that call.

The test should confirm that for a given query and limit, the listed rows are identical under both modes. I insert 25000 contacts in one transaction, which is well over two blocks of kRowsPerBlock, so both halves have real work. Each contact gets a name and a padded mobile number. Then I load a fresh BookSearchIndex with the EG number key. The queries cover several cases. "Zoë" matches everyone, so the first half fills. "نادر" is only on the last ten contacts, which are in the second half. "2499" has hits near the end. "0100 0024" is a spaced number. "Mohamed" and "محمد" lean on the names by sound and on the fixture's contacts. For each query the UpToLimit rows must equal the All rows at limit 20, and the list must not be empty.